Two test files that exercise the quick GPS fix download each build their own fake ephemeris archive. Each has its own copy of the helper that packs files into a cabinet with a fixed old modification time, and its own copy of that time constant. The copies have to stay in step, because the window test compares file times against that time. If one copy drifts, the tests stop checking the same thing. The archive the fake server sends, and the time its files carry, should be defined once, next to the fake ephemeris server, and both test files should use that one definition.

In this test file, `cabinetOf` takes a list of name and content pairs. For each pair it writes the file under a temporary folder, sets its modification time to the constant `Packed` (4 March 2020, 05:06:08), adds it to a `TCABFile`, compresses the cabinet and returns the bytes. The window test has a nearly identical `cabinetOf` taking only names, plus its own `Packed`, and it asserts that `ee_meta.txt` has exactly that time after unpacking. The packing logic and the timestamp are duplicated across two files, and nothing ties them together.

I'm moving the helper into the header that already defines `EphemerisServer`, as `ephemerisCabinet`, and the time as `EphemerisPacked`. Both become inline so several test units can include the header. The header then needs the includes for `QDateTime`, `QFile`, `QPair`, the cab writer and the test support that provides `TempFolder` and `readAll`. The helper keeps the pair-list signature from this file because it is the more general form. The window test's name-only `cabinetOf` can stay as a thin wrapper that makes each file's content its own name. I considered keeping one helper per file and sharing only the time constant. That would still leave two copies of the packing code, which is the part most likely to drift.

In this file, `serveBoth` and the test for the missing packed ephemeris switch to `ephemerisCabinet`, and the local `Packed` and `cabinetOf` go away. Nothing else here uses `Packed`, so removing it is clean. Behaviour should not change: the same files, contents and time go into the same writer. The existing assertions are what should confirm that. The window test's checks against `EphemerisPacked`, the exact time and a time more than a day later, still pin the timestamp, and the quick-fix tests still pin the file contents and the error text naming `packedephemeris.ee`.